The exporter refuses an avatar whose world matrices hold a number that is not finite, but it only checks the key times. Between two keys the interpolated transforms can multiply up past the float range. A hand scaled by 1e30 with a finger offset keyed out to 1e30 is finite at each key and overflows half-way. A reader evaluates those in-between times, so the file we write is broken. Such a world should be refused, naming the object and the two keys around the overflow. Ordinary large values such as 1e10 must still be written.

Today NonFiniteWorldMessage copies the tree and evaluates it with UpdateScene at each of the given key times. It walks every spatial's world matrix and answers a refusal for the first non-finite entry, parents first. If every key time is clean it returns nothing. The gap is that a reader's playback asks for times between the keys. Hand scale interpolates from big to 1 while the finger offset interpolates from 1 to big, so the world matrix is the product of two linear ramps. At 0 ms and at 1000 ms the finger sits at big, but half-way it is about big²/4. With big = 1e30 that leaves float range even though both keys are finite.

Sampling more times, for example midpoints, is the obvious extension of the existing loop, but it is a guess. The peak of a product of ramps need not fall on any chosen sample, and deeper hierarchies multiply more ramps. So I want a bound that holds for every time in an interval, built from what is observed at the key times. I'll keep that in a separate helper, WorldBoundBetweenKeys. It is constructed over the collected spatials and observes each evaluation after UpdateScene. Once every key is finite, FindUnbounded(times) reports the first interval and object whose bound leaves the float range. The exact key checks stay first and keep their existing message. The new refusal reuses NonFiniteContentMessage with the detail "its world matrix between <from> and <to> ms". The helper's bound logic still needs careful review. If it is too loose it refuses legitimate scenes. If it is too tight it lets an overflow through.

The edge cases are mostly about false positives. A large but sane world, like 1e10 scale and offset, squares to about 1e20 half-way and must still be written with no message box. A single key time gives no interval. A tree that is not spatial still returns nothing.

The test should pin both sides in one loop. It builds Body, Hand and Finger with keyframe controls on Hand and Finger. With 1e30 it expects the exact refusal text naming Finger and 0 to 1000 ms, and expects the older export to stay beside it. With 1e10 it expects SaveFile to return kOk and show no boxes.